On a minified page, where megabytes of HTML sit on one line, a tool's insertion into the host window takes seconds. A tool's insert is three calls (getselstart, puttextatcursor, setselection), and each waits for the editor widget to lay out the whole long line again, so tools time out or feel frozen. Calls should be answered promptly whatever the lines' lengths. The window may show the edits a little later, but it must show them before the user's next key, click or undo acts. One undo should take back everything the tool just did, and saving and the modified mark must stay correct.

Today every tool call goes straight into the QPlainTextEdit: setting the selection, inserting at the cursor, and so on. Each change to the widget's document makes it lay out the whole block that holds the change. On a page in lines of 100 bytes that costs nothing. On a page that is one line of megabytes it costs seconds, and it happens once per call, so a tool's three calls pay it three times before the tool even gets its answers. The cost is in the widget, not in the text: EditorBuffer already keeps the page's own text in m_text, and it keeps the tool's selection apart from the widget's cursor.

So I will answer the calls from EditorBuffer's own text and selection and hold the widget back. The edits wait in a pending list and are applied to the widget later, in one step, by a showToolEdits method. It runs when the user is about to act, and again after a short pause in the tool's calls, driven by a single-shot timer of showDelayMs. That timer covers a window nobody touches. One place makes the user trigger reliable: an event filter on the editor and its viewport that flushes on key, shortcut-override, input-method, mouse, drag, context-menu and touch events. The filter has to catch ShortcutOverride, otherwise Ctrl+Z would undo against a widget that has not yet shown the edit. I considered a cheaper layout in the widget itself, but the widget gives me no way to avoid relaying the block, so I defer the work instead. Applying the pending edits as one edit block also gives the single undo step that takes back all of the tool's work.

There are edge cases to handle. A save between the tool's calls and the user's key must write the new text and clear the modified state. When the edits are shown later, that must not mark the document modified again, so I have to hold the modified flag across the flush. The window's modified mark has to reflect pending edits at once, before anything is shown. setText must drop anything pending and stop the timer. A pending list that grows without limit holds the text twice, so past pendingCharsLimit I flush at once. The destructor has to cope with the widget being deleted first, and a filter that lives in m_context and dies with it does that. resyncEditor, which replaced the widget's whole text, goes away with this scheme.

Existing tests read the widget's text directly and expect it to be in step right after a tool call. editorOf in the tests should call showToolEdits first, so they keep checking what the tools did as it looks before any user input. In userEditsNextToLoneReturns the final comparison uses a cached editor pointer after a tool insert, so it has to go through editorOf too.

The new test should put the three calls on a 20000-character line and record an event whenever the widget's document reports contentsChange. All four answers must come before any widget change. Text, selection and modified state must be right while the widget still shows the old line. Then, for a key, Enter, the undo shortcut, a click, and a save followed by a key, the first thing that happens must be the widget catching up. After that the final text and the widget must agree. Undo must step back through the user's edit, then all of the tool's edits at once, and redo must bring the tool's edits back.

A second test, with no input at all, should show the window catching up by itself once the tool pauses. The widget's text, its selected text and the buffer's selection must all match what the tool set, and the window must still show as modified.